Each slider's tooltip states its range and step, for example "2.00–4.00 mm，每步 0.01 mm". Nothing checks that these numbers match what the slider actually writes into its text box. If a control's limits or scaling change, the tooltip can quietly go wrong and users get told a range or step the slider doesn't produce. I want a test that fails whenever a slider's tooltip disagrees with the values the slider really writes at its ends and per step.

The slider tests check that each slider writes its scaled value into its box for chosen positions. The tooltip text is a separate string, and no test compares it to the slider. I'll take each slider's help entry from sliderHelp() and pull the low, high and step numbers out of its span with a regex. The pattern matches digits and dots, the en dash, an optional " mm", the full-width comma and "每步". Then I look up the control spec by sliderName and move a fresh TestWindow's slider to spec->min, spec->max and spec->min + 1. Each box text gets parsed back with val from the runtime conversion code.

I want to compare against what the box actually shows, not recompute the scaling in the test. Otherwise a scaling bug and a tooltip bug could cancel each other out. The low and high values should come back exactly as the tooltip's printed decimals, so EXPECT_EQ is fine for those. I'm assuming both the box text and the tooltip go through the same conversion, and that probably needs a look. The step is a difference of two doubles, so I compare it with a small tolerance. I also assert that sliderHelp() has exactly kSliderCount entries so no slider can go unchecked. moveSlider should report no failure at every position. A tooltip the regex can't parse should fail loudly and print its text.